Two of the per-row pixel helpers, PassRowChunks and PassRowWords, each carry their own copy of the same loop. It walks a row in chunks, loads the pixels into a word buffer, pads the buffer with zeros to a multiple of sixteen, calls the body and stores the result back. Because the loops are duplicated, a fix to one, such as to the padding rule or a bound, can easily miss the other. I want that loop to exist in one place, shared by both helpers, with no change to the output or to which pixels get touched.

Right now PassRowChunks and PassRowWords both copy the body into `local` and keep an aligned `words` buffer of kColorChunk entries. For each row they step x by kColorChunk and take `count = min(kColorChunk, width - x)`. They then load `count` pixels of Bpp bytes each through LoadWords, zero-fill from `count` up to `(count + 15) & ~15`, call the body and write back through StoreWords. The two differ in three ways. PassRowChunks starts at x = 0 and calls `local(words, count)`. PassRowWords starts at `inPlace` and calls `local` with the buffer reinterpreted as bytes. `inPlace` is width rounded down to sixteen when Bpp is TiRGBABpp, and zero otherwise. In that RGBA case it first hands the leading `inPlace` pixels straight from the row to `local`.

I'll pull the shared loop into one templated function. It takes the row, a start column, the width, the word buffer and a callable that receives only `count`. Each caller passes a lambda that closes over its own `local` and buffer view. I prefer this to a single helper that switches on pointer type, and to a flag that picks between the two call forms. The lambda keeps every caller-specific difference at the call site, and after inlining it should compile to the same code as now. PassRowWords needs the byte view of `words`, so I'll compute that reinterpret_cast once per call instead of once per chunk. The start column has to remain a parameter, because PassRowWords resumes after its in-place prefix.

Behaviour should stay exactly the same, so the edge cases are the ones the current loop already handles. If `inPlace` equals width, as for RGBA widths that are a multiple of sixteen, the loop runs zero times and nothing is loaded or stored. The last chunk can be shorter than kColorChunk. Its padding rounds up to sixteen words, which probably relies on kColorChunk being a multiple of sixteen so the padding stays inside `words`. Offsets still use ptrdiff_t arithmetic on x times Bpp. The lambdas capture by reference, which is fine because they run synchronously inside the row loop.

Nothing outside these two helpers should need to change. Their signatures stay the same, and the new function sits above them after LoadWords and StoreWords. Tests should check that the output is unchanged for both helpers and for each Bpp. They should use widths below sixteen, exactly sixteen, values that are not a multiple of kColorChunk and ones just over it, and RGBA widths where the tail after `inPlace` is empty or non-empty. A body that inspects the padded words can confirm they are zero beyond `count`.